Recomputing all components walks every component slot on each run, even though a project normally uses only a few and the rest sit empty. The same waste repeats when the balance settles the unused slots. The work should scale with the slots actually in use, while every slot ends with exactly the results a full pass would give it. Slots the editor has emptied should drop out of later passes once nothing is left to settle in them. There should also be a debug-time check that the skipped slots really hold what a full pass would have left.

Today ComputeAllComponents loops i from 1 to componentMax over state.data.components. For each slot it tests isClearSlot, a bit-level check that every field isEmptySlot reads is +0. A clear slot gets setEmptyResult(c, 0). A slot that is empty but carries surface resistances gets its section total. Any other slot goes through ComputeComponent and into the computed list. Now that components is a noted table, a slot that was never written since it was last forgotten should already be clear and hold settled results. Probably only noted slots can differ from that state, so I can iterate with forEachNoted over 1 to componentMax + 1, exclusive at the end. That covers the same range as before and still skips slot 0.

The balance has to know which noted slots turned out clear, so I record them with addClear alongside add. settleOtherSlots can then forget a clear slot once every step reached it, it is not in use, and no window mark is left on it. Slots that are empty but carry surface resistances are not clear, so they stay noted and are not recorded. The loop body now returns instead of continuing. Indexing slots[i] without const inside the walk probably notes the slot again, which is harmless because it is already noted. Forgetting happens later, in the balance, not during this walk. I also move isClearSlot and setEmptyResult out of the anonymous namespace as IsClearSlot and SetEmptyResult. That lets NotesHold rebuild what a settled unnoted slot should look like: SetEmptyResult with 0, then settleSlot with every step reached, then WinResized cleared. The alternative is copying that logic, which would drift.

Tests should check that results after compute and balance match a full scan of every slot. NotesHold should stay true after edits, runs, and clearing a slot in the editor. A cleared slot should be forgotten after one run. A clear slot that keeps a WinResized mark should stay noted.